The PowerShell reader and the brace-language reader each carry their own copy of the same statement loop. That loop runs statement by statement, stops at the first call read, and refuses when no call is found. Inside the PowerShell reader there is more duplication. The if-conditions and the loop headers handle their parenthesised header in the same way, and the mapping from frame to scope block is written out once for opening and again for closing. These copies can drift apart. The readers should share one walk and one header handling, and behaviour and messages must stay exactly as they are now.

Today PowerShellReader::run loops from token 0 up to the last token before End. It calls statement(k), returns on failure, returns the ReadCall if the Step holds one, and otherwise advances to the larger of the returned index and k + 1. If it reaches the end without a call, it refuses at token 0 with the text about MessageBox::Show or Popup. BraceWalk::run in the other reader does the same thing with its dialect's noCall message. Both readers also declare Step as a variant of int and ReadCall. Both unwrap finishCall by hand into a Step as well.

I plan to move the loop, the Step alias and the unwrap of finishCall into a shared statementwalk header. Both readers would then call walkStatements with a lambda around statement and their refusal text, and readCall would return callStep of the finish. I don't want to make the walk a virtual base class. A callable plus the token list keeps the walk free of either reader's state. The two readers already differ in their members, so a base class would not fit them well. I still need to confirm that walkStatements keeps the max(step, k + 1) guard and refuses at token 0, so that a statement that fails to move forward still cannot loop forever.

conditional and loop both start the same way. They find the closing parenthesis after k, and if there is none they read the whole statement with simple. If there is a broken token inside, they return that breakage. If a call is found in the header, they read it. The only difference is the place, Condition versus Plain. I'll pull these steps into a header helper that takes the place and reports close through an out-parameter. It returns an optional Result<Step>, which is filled when the statement ends there. Returning a pair or a struct would also work. But the callers need close in the fall-through case, and an out-parameter keeps those call sites short. One edge case: close is left negative when the parentheses are missing. That is fine only because the helper returns a Step in that case, so no caller goes on to use -1.

push holds a switch that opens If, Try, Loop, Select or Procedure blocks. closeBrace repeats the Loop, Switch and Procedure arms of it. I'll make a static blockOf(Frame) that returns an optional BlockKind, and use it in push and in closeBrace's default arm. IfChain and TryChain keep their own arms in closeBrace, because those chains close with more logic than a plain scope close. So the default arm only ever sees frames whose kind is Loop, Select or Procedure, or frames with no block at all, just as before. I need to check that DoLoop still reaches its own handling and does not fall into the default arm. If it did, it would now close a Loop scope where it did not before.

The other changes in this set move number evaluation onto a shared StyleExpression and argument splitting onto splitArguments. They go together with this work, but they don't touch this file's logic.

Tests should pin down the things that must not change. A script with no call should give the same refusal text. An if or while header with a missing ')' should fall back to simple. A broken token inside the header should report that token. A call inside an if header should be read as Condition and one inside a loop header as Plain. Nested loops, switches and functions should still open and close scopes in balance. A statement that returns its own index should still advance.